Bloom, tone mapping, automatic exposure and TAA each run as one compute shader. A `mode` field in a single shared constants struct picks the step, so every step carries fields it never reads, and one root signature serves all of them. This makes each step hard to read, size-check and change on its own. Each step of the bloom chain, the exposure adaptation and TAA should be its own shader. Each should have a constants struct that holds only the fields that step uses, and a root signature fitted to it. For example, exposure steps take no sampler, and only the TAA blend takes the border sampler.

At present this header gives one root signature per uber-shader. Bloom() pairs BloomConstants with a single linear clamp sampler. Exposure() pairs ExposureConstants with no samplers. Taa() pairs TaaConstants with a linear border sampler. All three structs come through PostConstants.h. The passes fill those structs and set a mode enum (kExtract through kExtractHdr for bloom, kInitialise through kClearHistogram for exposure, kLinearise through kResolve for TAA), then branch inside the shader. So, for example, the depth linearisation step binds a border sampler it never uses. Every bloom step also carries threshold, strength and enableTonemap whether it needs them or not.

The shaders are being split into one file per step. They need matching layouts here, and I'm keeping the same Detail::ConstantsAndSamplers helper. Bloom becomes BloomExtract, BloomExtractHdr, BloomLevel, BloomUpsample, BloomApply and ToneMap. Each keeps the register-0 linear clamp sampler, because each samples a source image. Downsample and blur share one layout, BloomLevel, because their constants are presumably identical: one source, one destination, an inverse size. One layout means one struct and one size check, not two copies. Exposure becomes ExposureInitialise, ExposureClearHistogram, ExposureHistogram and ExposureAdapt, each with constants only, as before. TAA becomes TaaLineariseDepth, TaaBlend, TaaSharpen and TaaResolve. Only TaaBlend keeps the linear border sampler. The others sample nothing through a sampler, so they get none. That is the point of the exercise: each root signature now matches what its shader declares.

I could keep the uber-shaders and just slim the structs with unions. But the mode branch would stay, and the root signature would still be shared, so the sampler mismatch would remain. Separate shaders with their own small structs also let the build-time size check cover each one.

The new structs live in BloomConstants.h, ExposureConstants.h and TaaConstants.h. This header has to include them. PostConstants.h stays included, because ColorFilter, FinalCopy and OutputResample still use structs from it. The old Bloom(), Exposure() and Taa() functions go away, so every caller must move. BloomPass builds seven pipelines and hands exposure to its own object. TaaPass builds four. The shared-struct size table must swap BloomConstants, ExposureConstants and TaaConstants for the fourteen new entries. The old shader files and their CompiledShaders entries probably need removing too, and that still needs a look.

For edge cases, the root-signature sampler register must match what each split shader declares. If a shader declares s0 but its layout has no sampler, creating the pipeline fails. That makes TaaLineariseDepth, TaaSharpen and TaaResolve the ones to check against their HLSL. The dispatch sizes change along with this: linearise still uses 16-pixel groups for 2×2 pixels per thread, and bloom dispatches 8×8 over the destination. Those belong to the pass files, but they have to agree with each shader's numthreads.

A test should create every new pipeline through its layout, so a sampler or constants-size mismatch fails at startup. The shared-size check should cover all fourteen new structs. A render comparison of bloom, exposure and TAA output against the old path would show that splitting the shaders changed nothing visible.